On a printer whose PPD offers no colour modes, the colour-mode panel already picks Grey and ignores clicks on Colour. The Colour cell still looks like a live choice, though, so people click it and nothing happens. On such a printer the Colour cell should appear disabled, and Grey should stay enabled. On colour printers, Colour should stay enabled.

The test for a bare printer already pins down the behaviour. The colorModeMatrix selection stays on cell 1, the sourceTabView stays on grayscaleTabViewItem, colorModePopUpButton is disabled, and clicking cell 0 changes nothing. What is missing is the look. The Colour button in the matrix probably stays enabled while the click is quietly refused, so the control misleads the person using it. The fix belongs where the panel reads the PPD's colour capability. That code decides both the forced Grey choice and whether the Colour button is enabled. It should disable only that one button, not the whole matrix, because Grey must stay selectable and show as chosen.

For the test I want a cellEnabled helper on the Panel test struct next to clickCell, reading button(tag)->isEnabled() through matrix(name). The bare printer should report cell 0 disabled and cell 1 enabled. A panel opened on kColourPpd must still report cell 0 enabled, so the change cannot disable Colour on every printer. I am keeping the existing click check, since a disabled cell must still never change the selection.